The program does not end well when a shop's computer ends it with a stop signal (logout, shutdown, Ctrl+C, a closed terminal) or a lost display. It should go within seconds, show no error boxes on the way out, and leave the database free for the next program at once. Several related gaps also need closing. A database interrupted while being built must never be put in place. A damaged database file should be caught at start-up, not in the first window. E1001 should say its cause and which file. A console query should not freeze the window or crash on deeply nested statements, and it should be cancellable. Developer mode should not delete a database that another program has open.

Today DataModuleCreate builds a new embedded database under the ".new" name and runs UpdateDatabase. Its result goes straight into setGlobalInitError, and putBuiltDatabaseInPlace runs whenever FInitFailed is still false. Nothing looks at whether a stop was requested while the upgrade scripts ran. Nothing removes the half-built file when the upgrade fails either. Developer mode calls QFile::remove on the database unconditionally, even when another process's engine has it open. setGlobalInitError reports only the bare E1001 text, so neither the user nor support learns why the start failed or which file was involved. report always shows a box, even while the program is being told to end.

For the shutdown path, I make report and setGlobalInitError return silently once FbEngine::stopRequested() is true. When the database being built was not upgraded, or the upgrade was stopped, discardBuiltDatabase closes the config dataset, disconnects, removes the ".new" file and clears FDeferredDeletes. That way the next start builds afresh instead of picking up a half-made schema. Since a file built from scratch is thrown away anyway, its scripts can be interrupted. So createDatabaseFile, and runUpgradePhase while FDeferDeletes is set, mark their TScriptRunner interruptible. Upgrades of an existing database stay uninterruptible. The runner side of this still needs a look. The destructor catches everything on disconnect, because a stop can leave the engine throwing something other than EDatabaseError.

For diagnosis, I keep a FInitErrorDetails string built from the cause and the native path of the file. It is set at each failure point: the last connect error, the upgrade error (now kept in FUpgradeError), the reconnect in putBuiltDatabaseInPlace, and the readability check. A new optional reportStartupFailure callback receives the text and these details. Without the callback, reportError still gets the text alone. The readability check runs once start-up has otherwise succeeded. It selects count(*) from every plain base table, plus max(hash()) over its blob columns, which reads every page and every stored procedure body. Names that fail isPlainIdentifier are skipped because dialect 1 has no quoted identifiers. This costs a pass over the data, but the alternative is a damaged file that attaches fine and then surfaces as an empty list or a raw engine message later.

For developer mode I take an exclusive non-blocking flock on the file, the same lock the engine holds while the file is open. If I get the lock I unlink the file while still holding it, so no other program can open it in between. If I don't, I report that the database is open elsewhere and leave it alone. A missing file counts as nothing to delete.

The console statement moves into TDataDM as runConsoleStatement. It runs on a QThread with a 512 MB stack, because the engine recurses once per nesting level and a long OR chain overflows an ordinary thread stack. The caller waits in a local QEventLoop so the window keeps painting. A 100 ms timer cancels the statement when a stop is requested, and cancelConsoleStatement lets the caller's dialog cancel too. FConsoleRunning refuses a second statement while one is running. The script window's runScript has to change to use this under a modal progress dialog, so nothing else reaches the database meanwhile.

Tests should run the real program under its own Xvfb and end it with a stop signal and by killing the X server. In each case the process must be gone within seconds, and the file must be free afterwards, checked by taking a flock. Further checks: a stop during a fresh build leaves no database in place, a corrupted file fails start-up with details naming the file, and developer mode leaves a database alone while another process holds it.